The panels find the main window's widgets by looking up object names as strings at runtime. If a name is misspelled or a widget is renamed in the form, the compiler says nothing. The result is a null pointer or a fatal error at startup. We want the panels to reach these widgets in a way the compiler checks. Then the null guards and "missing control" checks can go.

Today UndoPanel::reshow fetches cmbSquad, cmbTransclub and lstplayers with w->control<T>(QStringLiteral(...)). actRestore_Click reads txtpath the same way. Each call is a string lookup typed at the call site, so a wrong name or type only shows up when the code runs. The other panels do the same. SquadPanel carries a qFatal when any control is missing. WorldPanel, HistoryPanel and SquadPanel guard some pointers with "if (x)". The form is generated by uic, so the widgets already exist as typed members of the generated class. I'll reach them through the main window's form() accessor, which means including the generated ui_mainwindow.h in each panel. A misnamed widget then becomes a build error, and the runtime guards can go because the generated members are always set up.

In this file the change is small. The QSignalBlocker scopes and the saved currentIndex/currentRow logic stay exactly as they are, and txtpath still falls back to programDir when it is empty. The other panels need the same swap, and their null checks should come out with it. FrmNation's choice between cmbnations and cmbnations2 moves to the typed members too. Probably the string-based control<T> helper can go once nothing calls it, but that needs a look. There is little to test at runtime. The build should fail if a form widget the panels use is renamed, and undo/restore behaviour should be unchanged.